The configuration helpers and their callers do not follow the project's naming conventions. Free functions use capitalised underscore names such as Create_Configuration and List_Configurations, and types and constants use similar mixed styles. The New-configuration error messages are identified by bare slot numbers declared in this header, separate from the other dialogs' string slots. I want these helpers renamed to the lower_snake style and the message slots referenced from one shared place, with no change in behaviour.

This header declares the configuration operations as Is_Plain_Configuration_Name, Create_Configuration, List_Configurations, Open_Configuration, Active_Configuration_Folder_Name and Search_Configuration. It takes App_State, and it defines three slot constants, 105, 106 and 107, for the New dialog's errors. Other dialogs, for example TFOpenConf, index the string table with raw numbers like 200 and 206. So slot meanings are scattered across the code. I'm renaming the functions to lower_snake_case and moving to AppState. Create_configuration will return named slots from the shared strings/slots.h header, slot::new_project::kNameEmpty, kNameRefused and kNameExists, so the local constants go away. Keeping a second copy of the numbers here would let them drift from the table, so I won't. The doc comment should name where the returned slot comes from.

Behaviour must stay identical, with one exception to check. The checks run in the same order: empty first, then not plain, then already existing, then creation failure mapping to refused. Search_configuration now calls equals_upper instead of upper-casing both strings, and it has to keep the same case-insensitive first-match result, returning -1 when nothing matches. Every caller needs updating, including TFOpenConf and probably the New dialog, which compares against the old constants. Tests should pin down each returned slot, refusal of ".", ".." and separators, listing order, and a mixed-case search.